Some lines in the button icon view code, and in the presenter button code alongside it, run past the project's line-length limit. They need to be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging it.

In the icon `render` function, the call to `graphics::draw` puts the canvas and the positioned `Portion` (the coordinates, the source rectangle and `icon.iconName`) on one long line. Nothing is wrong in its logic. The frame offset is worked out from `iconState` times the bounds width, and that stays as it is. The only trouble is width. The same kind of overlong line shows up in the presenter button: `reactWithView`, the `fire` template's trailing return type and its `get_if` guard, `requiredWidth`, and the `buttonIconSize` call in `size`.

I'll break the call after the first argument and line the continuation up under the opening parenthesis, which is probably the project formatter's own style. That way a later formatting run won't churn these lines again. Splitting the expression into a named local variable would also shorten the line, but it changes more than the layout needs. No tokens or arguments change, so there is no behaviour to test. The build compiling and the formatter check passing are enough.